Copying a script's lines is slower than it needs to be on ordinary input. A single 0xFE or 0xFF byte anywhere in a block makes the whole block go line by line, even though only that one line needs cleaning. Each block is also scanned twice before any copying starts. Under Windows-1252, the SQL Server (UTF-16) copy widens accented text one byte at a time. Opening each source file also costs an extra system call to ask for its size. The output must stay exactly the same. Callers also need a way to open a file straight from an already listed folder.

Today `CopyCleanedLines` picks a path for each block up front. For Oracle with `identity_fe_ff`, and for UTF-16 with `drops_are_fe_ff`, it first calls `HasFeOrFf` over the whole block. Only if that finds nothing does it take the run-copying `ThroughBlock`, which then calls `FindLoneCr` in sixteen-byte SSE2 steps. So every clean block is read twice. A block holding a single 0xFE goes entirely through `ScanBlock`, line by line, which is the slow path for text that is otherwise unchanged.

I want one scan that stops at whichever comes first: a lone CR or a byte of 0xFE or above. I'll replace both helpers with `FindStop`. For SSE2, a small lambda computes the stop mask for sixteen bytes. A lone CR is a CR whose next byte is not LF. A dropped byte is one where `_mm_max_epu8(here, 0xFE) == here`, which avoids any signed-compare trouble. The outer loop ORs four such masks and moves on in 64-byte steps. Once a step has something, the sixteen-byte loop finds the exact byte. A scalar tail handles the rest and keeps the rule that a CR ending the range counts as lone. I need to get the bounds right. The 64-byte loop runs while `end - p > 64`, because the last load reads up to `p + 64`. The sixteen-byte loop runs while `end - p > 16`, for the same reason.

In `ThroughBlock`, a stop that is a CR works as before: copy the run through the CR, then append the LF. A stop that is not a CR hands the rest of the block to `ScanBlock`, starting at `start`. That is always the start of the block as `Begin` left it, or the byte just after a lone CR, so it begins a line. The lines before it were already written as runs. To do this, `ThroughBlock` needs the `content` callback for each caller: `ContentBytes` for Oracle and `ContentUnitsFromBytes` for UTF-16. The block-level `HasFeOrFf` conditions in `CopyCleanedLines` then go away. I could keep whole-block pre-checks and only speed them up, but that still costs two passes and still sends the whole block to the slow path.

For widening, I'll add `latin1_upper` to `Tables`. It is true for a single-byte page whose bytes 0xA0 to 0xFF map to themselves, and it is reset on the multi-byte branch. On such a page, a chunk of sixteen bytes can be zero-extended unless it holds a byte in 0x80 to 0x9F. I test for that by masking each byte with 0xE0 and comparing with 0x80. That mask also accepts 0xFE and 0xFF, which the page maps to themselves. On the run path `FindStop` has already excluded them. I still need to check whether this loop also serves the dropping conversion, and if so make sure 0xFE and 0xFF are still dropped there.

Apart from the copy paths, I'll make `SourceFile::Open` stop calling `Size()` and always reserve `kBlockSize`, since the first read takes a small file whole anyway. I'll split out `ReadFirstBlock` so a second `Open` overload can take a listed folder's entry and open it through `OpenEntry`.

The test should compare against a byte-by-byte reference copy for both encodings. One input covers runs of every length from 0 to past two 64-byte steps, each ending in a lone CR, CR LF or LF. Other inputs place a 0xFE at and around the step edges (0, 1, 15, 16, 63, 64, 65, 128), with a lone CR before it, after it, or absent.